The due list and each asset's drift lookup read the drift state one row per test point. Every asset therefore costs as many rows as it has points. For large stores this makes listing due assets slow and stores many small rows. Each asset's drift state should be read whole, in the same read as the asset's summary, so the due list costs one row per asset. Existing version 2 stores must carry over every state exactly: instants to the millisecond and doubles to the last bit. Version 1 stores must still be brought up to date.

Today the drift state lives in `asset_points`, with one row per (asset, channel, code) and instants stored as ISO text with milliseconds. `PointStatesOf` runs `StatesSql` and builds the map row by row. `ForEachAsset` first reads all summaries through `Assets()`, then walks a second query over every point, merging the two on the asset name because both come back in that order. `WriteAsset` upserts the asset row and then bulk-upserts every point through `InsertRows` with 14 bound columns. So each asset costs a summary row plus one row per point on every read and every write, and the due list scales with the total number of points rather than the number of assets.

I want to store each asset's whole state as one blob in a new `states` column on `assets`. That lets `ForEachAsset` become a single forward-only query over `assets` that returns the summary and the states together, with no merge walk. `PointStatesOf` becomes a single-row lookup. Per-point columns or a JSON text field would be the obvious alternatives. Columns keep the row count. Text loses the exact doubles and costs parsing. A fixed little-endian layout suits this better. It has a layout number and a count, then 96 bytes per point: channel and code as 32-bit values, every other field as 64 bits, and instants as epoch milliseconds with the least qint64 standing for "none". It round-trips doubles bit for bit and milliseconds exactly. The state can be rebuilt from the runs anyway, so an opaque blob loses nothing.

Decoding has to be strict. A null column means the asset is noted but its state is not yet written, and that should give an empty map. A wrong layout number, or a length that does not equal the head plus 96 times the count, means the data is damaged or from a packing this build does not know. In that case I'll throw `StoreError` naming the store and the asset rather than return a partial map. I must check the head length before reading the count. I also use memcpy, not casts, for unaligned reads.

The migration is schema version 3. `ToVersion3` adds the column with the dialect's blob type, reads all of `asset_points` first, then packs and updates each asset and drops the table. The reading has to finish before any writing, since a connection runs one statement at a time; a few kB per asset is fine in memory. Version 1 stores had no drift states, and `ToVersion2` used to rebuild them from the runs. I'll split that rebuild into `RebuildAssets` and run it after `ToVersion3`, only when the version is below 2. That way it writes the new form straight into `assets`, and `ToVersion3` sees an empty `asset_points` on that path. `kSchemaVersion` goes to 3, and the plan checks switch to the new SQL strings.

`WriteAsset` collapses into one upsert that also sets `states`. That changes where a failure can strike. The old failure test planted a failing insert trigger on `asset_points`, which no longer exists. The state is now written in the upsert's UPDATE half on `assets`, so that test needs both an INSERT trigger and an UPDATE trigger on `assets`. Both must still leave no part of the run behind.

A test should build a version 2 store by hand, with `asset_points` rows holding ISO instants and values like 1/3. It should also lower the schema version, reopen the store, and check that `PointStatesOf` equals the state from before, field by field. That should cover a single-point asset and a many-point asset. It should also check that storing a run afterwards still works and that the schema version reads 3.